Converting a freshly created 4-bit image to greyscale does not keep its pixels: a pixel set to a given palette index can come back as a different index. Each index of a 4-bit image made by `New` should survive greyscale conversion unchanged, because callers rely on the pixel values.

The existing GrayScaleByDepth test covers a 4-bit image whose conversion installs a grey ramp, with entry 5 at rgb(80, 80, 80) and the padding nibble left clear. It never checks an image that comes straight from `New` with its default palette. For such an image, `ConvertToGrayScale` computes each entry's weighted grey and then picks the new ramp entry for that grey. If the default 4-bit palette's greys do not line up with the ramp's steps, or the way a grey is mapped to an index rounds differently, entries drift to a neighbouring index. That is probably the cause, but I still need to confirm it by reading the palette that `New` sets up and the grey-to-index mapping.

I would rather fix the mapping so that a palette that is already a grey ramp maps each entry back onto itself than special-case images made by `New`. The test fills a 16×1 image with the values 0 through 15 through `SetPixelValue`, converts it, and expects `GetPixelValue` to return x at every x. That covers both ends of the ramp as well as the middle values, where drift is most likely.